Sending mail gives the wrong message when a send fails. Every failure shows the box "Serveren er nede", even when the whole mail went out and the server only closed the line or never answered after the final dot. A user told the server is down will resend, and the recipient may get the mail twice. In those cases the box should say the mail may have been delivered.

Server replies that break the protocol must also be reported as failures and not taken as success. These are a second greeting, EHLO lines that are all final, a 250 arriving in the middle of the text, and a 354 answering the final dot. The send button must stay usable after any failure.

A server text that no connect can use, such as "localhost:99999", ":25" or "[::1", should be reported once in a box that names it and says what form is accepted. It must not leave a copy in sent mail, and compose mode must stay open.

The failure test now runs a table of scripted failures and expects the same single box, "Serveren er nede", for every row. That expectation is the complaint itself. A send that fails before the server can have the whole text is different from one where the final dot went out and then the line closed or the final reply timed out. In the second case the server may well have queued the mail. So each row needs its own expected box: the down text, or the may-have-been-delivered text read from MaybeDeliveredText. The client has to keep enough state to tell the two apart. It probably does this with an outcome-unknown flag that is cleared at the start of each task, and by reporting each reply against the step it actually answers instead of the current state.

The cases I want the table to pin down are these. Closing right after the dot, 100 ms after and a second after must all give the maybe box with "Fejl:Connection closed by server". Those three delays cover a close that lands before, during and after the client starts waiting for the final reply, so the verdict cannot depend on timing. The final reply never coming is the same situation and gets the maybe box too. A close after 3000 bytes of data is inside the text, so the server cannot have taken the mail and the box is the down one. The same holds for a 250 arriving after 3000 bytes of data. That row must not be read as the mail being taken, because only a 2xx to the complete text means that. It is a bad reply. For both mid-text rows the text has to be much longer than 3000 bytes, so those rows carry their own text: a repeated line of about 200 kB. Every other row uses "Hej Bob".

The new protocol rows are a second greeting, EHLO lines that are all final, and a 354 to the dot. Each reports WkSocketErrorText(WKE_BADREPLY). The greeting row reports it under Debug and the others under Fejl, and I take that split as given by where each failure is detected. The endless-EHLO row currently spells out the "Reply too long" text in the test. I would rather compare it with WkSocketErrorText(WKE_RESPONSETOOLONG), so the wording has only one home.

Each row now sets the mail text itself. The earlier real send probably leaves compose mode, so a row clicks Button2 first when Composing is false. After the failure I also check that Button5 is enabled. Compose mode is kept only if the controls come back in a consistent state. Folding the enter and leave paths into one SetComposeControls(bool) helps there, because the enabled buttons and read-only edits cannot drift apart.

Server texts that are unusable form a separate test. "localhost:", "localhost:99999", "localhost:0", "localhost:x25", ":25", "localhost:-1", "[::1", "[::1]x" and "localhost:000025000" must all be refused before any connect. Each must give exactly one box naming the text and asking for name or name:port with a port from 1 to 65535, and the status "Fejl:Ugyldig SMTP server" with the text quoted. Nothing may appear under SentMail, compose mode must remain, and the client must be idle. I check the text with the same ReadHostText a connect uses, not with a separate parser. That way the two can never disagree on which text counts as usable, and the odd cases such as the long zero-padded port follow whatever the connect would do.

Finally, each row and the new test end by doing a real send to a working peer. That proves the failure left no half-open state behind.